The status diagnosis controller, like the other monitor windows, pulls its collaborators from process-wide singletons. It falls back to the global prompt service when none is given and keeps its history-idle flag in the shared monitoring-units state. Because of this, tests leak state into one another and must reset globals. Each window should receive its prompt, waiter and unit state explicitly, so tests can run in isolation.

Today StatusDiagnosisController takes a nullable IPrompt pointer and an IWaiter pointer. In inform and in the "not scanned" question inside FormShow, it falls back to Services::prompt() when the pointer is null. HistoryCancelled, FormShow, FormClose, CloseBClick, commLost and STOPBClick all read or write monitoringUnits().Status directly. So any test that builds the controller shares that global StatusUnitState with every other test. The InitializeMonitoringUnits test in this file mutates and checks the global copy too. I will make the prompt and waiter references, and pass in a StatusUnitState reference that the controller keeps as m_unit. With no null path left, the Services fallback and its include can go.

The other way the code suggests is keeping the singleton and resetting it in SetUp. That is what the fixtures do now, and it is exactly the coupling I want to remove. Callers change with it. TStatFault now takes a prompt, waiter, print dialog and units.Status. TTrender takes units.Oscil. InitializeMonitoringUnits takes a MonitoringUnitsState. The fixtures here own an EventLoopWaiter and a local StatusUnitState. The start-values test should build its own MonitoringUnitsState, mutate it, initialize it, and check that NodeIndex and KeypadHandOver are zero and HistoryIdle is true. Production wiring that still depends on the global instance probably needs a look.